The script-case tests only compare each run's printed output with what is expected. They never check that a program and its runs give every pool cell back. Cells that leak from the stack, from cells kept for reuse, or from globals go unnoticed. The tests should catch such leaks for every executor kind.

Today the test loops over the Debugger, Plain and Hook executors and calls RunScriptText with the script text and the executor. The executor is thrown away afterwards, so nothing looks at its pool. The exec side is reworking how stack cells are kept for reuse per height: the old m_depthCells list is going, and a value stack will hold a kept cell in the slot of the next push. That rework can easily strand a cell. The pieces to watch are NewStackCell, PushOther, PopStackCell, and ClearProgram's ReleaseStack and ReleaseKeptCells.

I let RunScriptText take an options struct holding the executor and a way to hand back the executor. Then the test can call Clear and expect the pool's UsedCells to be zero. If no executor comes back, probably because the script never loaded, I skip the check. Other callers of RunScriptText still need a look so they fit the options form.